The months window can open partly or wholly off the visible desktop, for example on a small screen or after the screen layout changes. That leaves controls out of reach. The window should always open within the bounds of a screen the user can see, like the other windows of the program.

MonthsWindow sets its object name and then builds its central widget and layout. Nothing in it keeps the window inside a screen's available area, so where it lands and how large it is depends only on its own sizing and the window manager. Other windows are getting the same treatment at the same time: WindowForm::createWindow and SelectionWindow both call forms::keepOnScreen from the shared forms/ui/screen_fit.h helper. So I include that header and call forms::keepOnScreen(this) early in the constructor, next to setObjectName. I am not writing position clamping just for this window.

I put the call before the layout is built. That only works if keepOnScreen acts when the window is shown or resized, not at the moment it is called. That is probably how the helper behaves, but I still need to check it. Nothing else in this file has to change. A test should open the window on a screen smaller than its natural size, and with a saved position that is off-screen, and check that its frame stays within the available screen geometry.